The demo server's account data can only be read, never changed while it runs, so there is no way to exercise flows that alter an account, such as setting or clearing a refusal. Demo handlers need to read an account's refusal code and to edit an account so that later requests see the edit. The data file on disk must stay untouched.

Right now this file has a private `find` helper in an anonymous namespace that walks the "accounts" array from `server.data("accounts")`, plus `mobileOf`, which is also file-local. Nothing can write an account back, because `DemoServer` only exposes `data()`. I'm adding `replaceData`, which puts an object into `dataCache_` so it replaces the file's contents for the rest of the run while the file itself stays as it is. Then `update` can take a `matches` predicate and a `change` callback. It copies the first matching account, applies the change, puts it back in the list and stores the whole "accounts" object. It returns false when nothing matches.

I'm closing the anonymous namespace earlier so `mobileOf`, the new `refusalOf` and `update` can be used from other files. The header probably needs declarations for them. Only the first match gets changed. A test should check that an edit made through `update` shows up in a later `data("accounts")` call, and that a predicate with no match leaves the data alone and returns false.